Taking a still from the control bar has its own hand-built path. The main window wiring builds the job itself, decides whether to caption it with telemetry, and starts a dedicated thread. Cuts and stills should go through one shared place that runs them. Whether a still gets a caption must follow the cut dialog's overlay choice, and that needs to be checkable in tests. Tests should cover the choice being on, the choice being off, and no telemetry at all, and should confirm the caption really lands in the picture.

Today `captureStill` in the main window builds a `CmdModel` of type Still inline. It takes the playing second as `qMax(0, session->second()) + 1` and uses the record's path, or the session's current URL when there is no record. When a record exists and `Settings::cutOverlay()` is 1, it attaches an ASS script from `CutOverlay::assScript`, covering that second to the next, in the app's speed unit and coordinate format. It then starts an `FFmpegThread` parented to the bar and reports `stillFinished(isOk, programNotStarted)` from a queued signal. None of the captioning decision can be tested without a live session and player bar. The test helper `run` drives `FFmpegThread` directly through two `QSignalSpy`s, one per finish signal.

I want the decision about what a still looks like pulled out into a small factory. It takes the input path, an optional record pointer and the second, and returns an owned job. The window then only hands that job to the shared job queue and watches `jobFinished` for its own id. Succeeded maps to success, and ProgramNotStarted maps to the "program missing" flag the bar already understands. A per-capture watcher object parented to the bar deletes itself once its id finishes, so the bar isn't left with stray connections. I prefer this to keeping a thread per still. The queue serialises work with cuts, and the factory can be exercised directly in a test.

The test helper has to move to the queue as well. The queue takes a clone of the job, so the caller's model never gets its `outputPath` filled by the run. The helper therefore calls `getSavePath()` on the original afterwards. That probably recomputes the same path from the save folder and `timeSuffix`, but I should check it does. The helper waits up to 120000 ms in 20 ms steps and reports success only when the result is Succeeded. A run that never ends leaves the optional empty and counts as failure.

The new data-driven test pins down three rows: the choice is on with a record (captioned), the choice is off with a record (plain), and the choice is on with no record (plain). For each row it checks the job's type, input and capture position "5". When a subtitle path is set, the script must equal `assScript` for seconds 5 to 6 in miles per hour and degrees-minutes-seconds. Setting those units on `AppManager` first shows that the factory reads the user's chosen units. The overlay setting is reset to 0 right after building the job, so the rest of the suite isn't affected.

To prove the caption actually reaches the image, I run the job and a plain still at the same second. Each gets its own `timeSuffix` built from the data tag, so the files don't overwrite each other. Then I compare the results. The picture must be `Width`×`Height`. The bottom-left quarter must differ by a mean of more than 5 when captioned and less than 1 otherwise. The top half must differ by less than 1 in every row.

Elsewhere, the other job tests switch from `FFmpegThread` to the queue in the same way. `connectControlBar` no longer needs the window, and takes the queue from the panels. `VideoEdit` gains a queue argument, so the tests that construct it pass `nullptr` there. Headers change from `FFmpegThread.h` to `JobQueue.h`, and `QSignalSpy` is no longer needed in this file.